Twip positions are passed around as bare floats. Nothing in the type says whether a value is measured against the scene or the window, or whether it is twips or pixels, so mixed-up units compile silently. Positions and their pixel conversions should carry their unit and origin in the type.

The helper in this file takes each scene thing from the list's cosas() and builds a pixel QRect from its nucleo::Caja edges. It passes tk::aPixeles(k.izquierda) and the other edges straight into QPoint, because aPixeles currently returns a plain int. The same float-to-int habit runs through the test support and the designs code, for example pixeles(float, float), clicEnEscena taking floats, and controls exposing left()/width() as floats. A scene-relative coordinate can therefore be handed to a window-relative API without complaint.

Once the twip coordinates become nucleo::Twips<Esquina> and aPixeles returns a wrapped pixel value, every Qt boundary has to unwrap it explicitly with .valor. I do that here and keep the rest as it is, including normalized() and the clip to widget()->rect(). The test helpers, the window sizing and the scene size for decoding need the same treatment. The existing geometry tests should still produce identical rectangles, which confirms that the conversion itself is unchanged.